The canvas always shows the picture in full colour. There is no way to inspect one channel (red, green, blue or alpha) on its own as a greyscale image. Users want to check a single channel, such as alpha coverage or a colour plane, without changing the document.

Today CanvasView::paintEvent either draws the before-snapshot or, when the painted area is not empty, calls paintDocument straight onto the widget painter. Nothing in the view tracks a display channel. I want a view-only state that the header exposes through a setter and a getter. It is an int: -1 means colour and 0 to 3 pick red, green, blue or alpha. The setter returns early when the value is unchanged and otherwise calls update(), so the document is never touched.

For a single channel I render the painted rect into an offscreen premultiplied image sized by devicePixelRatioF. I unpremultiply each pixel and write the chosen component back as opaque grey. Then I blit that image in place. I could cache the converted image, but that would go stale on every stroke or view move. Converting on each repaint keeps the view in step at the cost of a per-pixel loop. I still need to confirm that the translate offset lines up with paintDocument's coordinates under HiDPI. The before-snapshot branch stays colour.

A test should check three things. Setting the same channel twice triggers no repaint. Alpha view shows transparent areas as black. Returning to -1 restores the normal colour rendering.